The preview window can only show a single still picture. When a box is split into frames, for a sprite sheet or an animation, the preview gives no way to see them move or to look at them one at a time, and its size line does not say how many frames there are. I want the preview to play the frames in a loop. The user should be able to pause, step back and forward, and see which frame is showing. A sheet should play at a speed the user sets, and a file with its own per-frame delays should keep those delays. Saving should still give one image.

Today PreviewWindow takes one grey image through showPicture along with PreviewFacts, and draws it in the scroll area beside the size line and warnings. PreviewContent has only a picture and facts, and savePicture writes that single picture at one pixel per cell. Once previewContent can be given a FrameLayout, the window has nowhere to put the frames. It is built around one QImage. The model side probably needs a frames count in PreviewFacts so previewSizeText can append "コマ N 個", and PreviewContent needs to carry a list of frame images and optional per-frame delays.

I am keeping showPicture for the single case and adding showFrames next to it. A showContent call picks between the two depending on whether the content has frames, so callers don't need to branch. Both paths share one private helper, showFacts, which sets the picture, the size line and the warnings. Each frame then runs through exactly the code a single picture does, and zoom, fit and the mask view keep working without special cases. I considered folding the frames into one animated object, something like a QMovie, but our frames are grey cell images with alpha that we build ourselves. A QList<QImage> driven by a single-shot QTimer is simpler, and tests can drive it directly.

Timing comes from two sources. A file with its own delays uses them frame by frame. A sheet has no delays, so it uses a window-wide speed held in a QSpinBox. The spin box starts at 100 ms and is limited to 10 to 10000 ms, and I will give those values named constants. A delay shorter than 10 ms, including 0, has to show as 10 ms, or the timer would spin. I make the timer single-shot and re-arm it for each frame, because the interval changes from one frame to the next. When the user changes the speed, frameDelayChanged is emitted so the owner can remember it. I expose frameTimer(), currentFrame(), playing(), setPlaying, stepFrame and set/frameDelay so tests can drive playback without waiting.

There are some edge cases. stepFrame wraps in both directions. Pausing stops the timer and leaves the current frame showing. The selection moves all the time, so new content keeps arriving. If the new frames have the same count, the window keeps the current frame and the play/pause state, so dragging the box does not restart the animation. A different count starts again from frame 0. The player row is hidden whenever a single picture is shown, and the timer must stop in that case too.

Saving needs one file, so I am adding frameSheet. It lays the frames out 16 to a row with a one-pixel transparent gap between frames and between rows, in Format_ARGB32, and a frame without alpha comes out opaque. It returns a null image for an empty list. The layout arithmetic probably belongs in a shared frame_grid header, through sheetSize and sheetOrigin, so the converter and the preview agree on it. savePicture writes this sheet when frames are showing. Its comment has to say so.

The tests should cover the following. Frames loop over several rounds, with the frame number reading "コマ k / 3". The timer interval is 100 by default for a sheet, follows the speed once it is set, follows the file's own delays when there are any, and is clamped to 10 for short delays. When paused, the timer is inactive and the step buttons move one frame round the loop. A saved file with frames equals frameSheet of those frames.